The test file trips static-analysis warnings. One is a member character buffer that is left uninitialised. The other is a string literal deliberately split after a hex escape, which the checker reads as a missing comma. The suite should analyse cleanly, with the split kept, so that real warnings stand out.

The helper class that serves a record one chunk at a time declares chunk_[4096] without an initialiser. Its constructor therefore leaves the array indeterminate until the first fill. The analyser flags the uninitialised member. Value-initialising it with an empty brace initialiser zeroes it at no real cost and silences the warning without changing how charAt_ feeds the buffer.

In the DamagedRecord test, "879\xff" "79970" is split on purpose. A hex escape swallows every hex digit that follows, so without the split \xff79970 would fold into a single escape instead of giving the intended byte 0xff followed by digits. Writing the byte some other way, such as an octal escape, would need more thought. Reworking the literal risks changing the bytes the test checks, so I keep it. I add a NOLINT for bugprone-suspicious-missing-comma at the end of that line's comment and say why, since the warning is a false positive. The test's expectations stay as they are.